The window code for both front ends, and the list view's column setup, calls each entry of the shared control and column tables a "spec". That word is vague. It says nothing about what the entry is for. Readers moving between the Win32 window, the Qt window and the list view have to work out each time that these are layout entries: position, size, parent, text and colour. Locals and the per-window lookup table should be named for what they hold, the same way in every front end. Nothing should change for users: same controls, tooltips, colours and logging.

In the Win32 MainWindow, createControls walks texts::kControls with a loop variable called spec. It looks up the parent by name, widens the text and builds a RECT from left, top, width and height. A create lambda captures everything by reference and passes those fields to CreateWindowExW. Each resulting HWND maps back to its entry through the member specs_. That map is then read in several places: the tooltip registration loop, paintGroupBox, drawLabel, refusedKeysTip and keyStatusChanged. Each one filters on kind or reads text and colour. Every use is about where a control sits and how it looks. "spec" hides that, and "layout" says it.

I will rename the variables and the member, not the types. ControlSpec and ColumnSpec live in the shared texts table that both front ends include. Renaming them would spread the churn into the data definitions and anything else that includes them. That is a separate decision. Keeping the type names means every declaration still reads "const texts::ControlSpec& layout". That is a little mixed, but it is honest: the type is the table entry, and the local is this control's layout. The alternative of keeping specs_ and renaming only the locals would leave the same mismatch inside one class, so the member changes too.

Because the create lambda captures by reference, it picks up the renamed loop variable with no other edit. Its body just has to say layout.left and the rest. The structured bindings in the tooltip loop and in keyStatusChanged become [control, layout]. I still need to check that MainWindow has no existing member, local or helper already called layout. One would shadow the new name or clash with it. I don't expect one, but the compiler will tell me, and I'd rather catch it on purpose. The longer name pushes the RECT initialiser past the line limit, so it wraps. That is only formatting. The group-box caption colour, the grey for refused keys and the name comparison that picks loadButton_ or saveButton_ all keep their logic. Only the identifier they read through changes.

The rename has to reach the header, where the private map is declared. Otherwise the file won't compile. For consistency, the Qt MainWindow gets the same treatment. That covers its createControls loop, the pair it stores in keyHelpLabels_, switchOnSkin's search for the GroupBox caption colour, and keyStatusChanged's walk over key help pieces. ItemListView's column loop over texts::kColumns also calls its entry spec, and renaming it there keeps the vocabulary uniform. I should also search the project for any other spec locals over these tables that I haven't touched yet.

Behaviour must not move. That means the same control ids from kFirstControlId, the same fonts, the same tooltip tools on TransparentLabel controls, the same invalidation when key status changes, and the same column widths and alignment. The "refused keys" testLog line is built from program_.keyStatus, not from the map, so its text cannot change.

No new test is needed, because there is nothing new to pin down. What matters is that both front ends build cleanly and the existing tests still pass unchanged. That should include whatever reads the "refused keys" log, since it covers keyStatusChanged, though not its walk over the renamed map. A quick look at both windows would confirm that group-box captions and the greyed key words still draw as before.